The settings record still mirrors the INI file: key-named fields, two booleans for the output format, and 32-bit integers standing in for the MP3 switches, channel mode and list sort. This lets contradictory states exist, such as both WAV and MP3 being set. Settings should be typed by meaning, so that impossible states cannot be expressed. The WAV capture end-to-end test has to keep compiling and keep covering the same formats.

The record is being reshaped around what each setting means. The WAV and MP3 booleans become one output format, and the mode and sort become small enums. Field names move to lower camel case: sampleRate, bitsPerSample, channels, folder, inputSource. Only the settings store will know how the INI file spells the keys. The controller no longer needs the rule that a set MP3 flag forces a WAV take to 44100 Hz, because both formats can no longer be on at once. So this test's writes of rate, bits, channels and folder will set exactly what gets recorded.

In this test file the change is a rename. The loop over three rates, two bit depths and two channel counts sets the new fields, and the disabled record-until-killed test sets the folder. I should still check whether the rig sets the output format anywhere else in the file, and whether it relied on the old flags, so the twelve takes stay WAV. The test should keep pinning the true headers and the 1 kHz tone for every one of the twelve combinations.